Across the project, single-statement `for` loops and `if` bodies are written without braces. This happens in the editor panel pixel tests and in many other sources and tests. The house style asks for braces on every control-flow body, and the unbraced form is the kind that invites a mistake when someone later adds a second line under a loop. I want every such body braced so the code reads consistently and style checks stop flagging it. No behaviour or test expectation may change, and the tests must compare exactly what they compare today.

The editor panel test file has several one-line loop bodies. `textAreas` walks `kLabels` and pushes each label's rect into the list of areas. `TheSwitchShowsOneFramePerMode` collects a frame for each of the four mode values, then runs a nested pair of loops over indices `a` and `b > a` that expects every pair of frames to differ. `MarkingsStandAtTheirPlacesWithTheirFaces` checks each point in `onLines` against the line colour `0x2D2D2D`. None of these bodies is braced, and the nested loop in the switch test is the riskiest: two unbraced `for` headers stacked over one `EXPECT_NE`.

I'm going to put braces on each body rather than restructure anything. I could fold the pairwise comparison into a helper or an algorithm call, but that would change how the test reads and what it reports. The streamed message "positions a and b" has to keep naming the pair that fails. Braces alone keep each expectation, its streamed detail and its iteration order exactly as they are. The same mechanical treatment applies to the other sources that have this form: the instance-cost test, the PNG fuzzer, `Markings::draw`, the banner painter, the resource lookup shims, and the editor interaction and slider helpers. Other files across the project probably need the same pass too, and they still need a look.

The edge to watch is nesting. An `if` inside a `for`, as in `fromHandle`, and a `for` inside a `for` each need their own pair of braces. Each closing brace must sit so that statements after the loop stay outside it, such as the `return nullptr` and the later `EXPECT_EQ` checks on `frames[2]` and `frames[0]`. No new test is needed. The existing suites passing unchanged, with the same assertion counts, is the proof that behaviour is untouched.